When "Faktos.ttf" is missing from the game folder or is broken, the highscore pictures and the overlay text cards are drawn with no text, and a saved table looks empty. They should fall back to a system sans-serif font and say once on the console why.

Today the picture code and the text cards each pass a fixed kFont ("Faktos.ttf") to gdImageStringFT and drawOutlinedText. If libgd cannot open that face, the call fails. In TextCard::render the line is then skipped with a bare continue, so the output is blank and nobody learns why. I want one shared choice of font behind a static HighscorePicture::font(), declared in the header next to commitAndRender. I also expose pictureMaker so the store can draw saved tables. The choice is cached per fontGeneration, so it is made again after setFontFolder changes GDFONTPATH.

To check the font, I read it first as a regular file under the font folder, because FreeType would block for ever on a FIFO. Then I measure a sample string and require a nonzero width. If that fails, I ask fontconfig for "sans-serif:bold", take the returned path, and print one line giving the problem and the substitute, or saying that no font was found. The chosen string is never destroyed, so a score saved while the game ends still draws its picture. Tests should cover a missing font, a damaged font and a FIFO, and each should produce the fallback plus a single message.